When a batch run's output folder is on a read-only disk, tonmill only fails once it tries to write the first converted file, and the error names that file. It should check the destination before converting anything, name the folder, leave it empty, and exit with status 1.

Today the AReadOnlyDestinationIsNamed test expects the failure to come late. It expects the message "Could not write “…/a.flac”: the disk or folder is read-only.", which means a.wav is converted and only the write of a.flac fails. With a large batch, that wastes conversion work. It also blames a single file when the real problem is the folder itself. I want the run to check that the output folder can be written before any conversion starts. If it can't, the run should stop with "tonmill: cannot write into the output folder" and the folder path in straight quotes with a trailing slash, then exit 1.

The check probably belongs wherever batch setup resolves /output, before the input loop. It should ideally try a real write, such as creating and removing a probe file, because checking permission bits alone can miss a read-only mount when the process runs as root. That probe must not leave anything behind. The test should keep asserting exit status 1, that the new message appears, and that disk.Folder is still empty afterwards. It still skips when the tmpfs cannot be mounted without root.